An ABINIT non-self-consistent run's output should be read the same way whatever print options the run used. Today no registered calculation checks that. It is a silicon metal at ecut 6 Ha, on the grid of its own density, printed with prtvol 10 or with enunit 1 (eigenvalues in eV). Reading either run should give the same Fermi level and bonds. We want both added as reference calculations.

The table of valid calculations in validCalculations() already lists si_metal_nscf and si_metal_cold5_k6 as siMetal with reducedGrid | notSpanned | readOffAtLevel. Nothing there covers a run whose print options change what the output looks like. With prtvol 10 the level is printed after each step, and with enunit 1 the _EIG file is in eV. I register the two variants next to the other metal non-self-consistent runs. Because they sit on the self-consistent grid of their own density, I probably should drop notSpanned and keep only reducedGrid | readOffAtLevel. The level should then fill the cell's electrons, with no count mismatch to flag.

A companion test runs both through the same cohpgenerator bonds. It expects the explanation citing fermie 10.125258 eV and occupations of 3.99999 read from the _o_WFK file, and it requires identical ICOHPLIST values. The run outputs themselves still need adding as fixtures.